The postal-code lookup dialog only understands input in the exact form the data uses. A user who types the code in full-width digits, such as １９８０２１２, gets no match, and typing the reading in hiragana (for example に or ひか) does not seek to the matching prefecture, town or area, because the kana column is stored as half-width katakana. Japanese users usually type with an IME, so both forms come naturally. The lookup should accept full-width digits for codes and hiragana for readings, and should give the same results as half-width input.

Today the YubinNoToAdrs path matches the typed code against the stored codes. It already accepts a code typed without the hyphen, since "1980212" resolves to 198-0212, but full-width digits fall through as non-matching text. The kana seek in kanaEdit compares the typed characters against the half-width katakana readings, so "ﾆ" and "ﾋｶ" work and their hiragana forms do not. The cause in both cases is that user input is never normalised before it is compared.

I intend to normalise the input where it enters the lookup, not to add more forms of the data. Full-width digits fold to ASCII, and whatever hyphen handling exists then runs unchanged. Hiragana, and probably full-width katakana too, fold to half-width katakana before the seek. Voiced and semi-voiced marks need care, because in half-width form they become a separate trailing mark, so one typed character can turn into two. The seek has to compare the folded prefix in that form. Converting the whole table to full-width would touch much more code and change what the queries and sort order see, so I will not do that.

For tests, I add a full-width code case to the single-match table that expects 東京都西多摩郡奥多摩町 / 氷川 / 198-0212. In the walk-down test I switch the typed kana to hiragana に and ひか, and the final result must stay 198-0212. While I'm in that test I also pin the current town after pressing Up: the row returns to 奥多摩町, which makes sure the Return that follows commits the intended row and not one the seek happened to land on.